Appending a record can leave the record file half-written if the write is interrupted or fails. An append should leave the file either exactly as it was or complete with the new record, as a rewrite already does. The existence check's documented contract is also inaccurate and should be corrected.

Today `DataStore::append` hands the record straight to `store::appendRecord` with only the file and the fields. It probably writes onto the end of the live file, so a failure partway through can leave a truncated last record. `rewrite` already goes through a temporary file. I'll give the append path the same treatment by passing `tempNames_` into `store::appendRecord`, so it can write the whole new file and swap it in. I prefer that to patching an in-place append, because it reuses the rewrite path's guarantee. The cost is copying the file on each append, which I accept for record files. `store::appendRecord`'s signature and every implementation of the interface need a look. Creating the file when it is missing must still work.

The comment on `exists` says an unreadable file counts and its error is reported. `DataStore::exists` only returns whether `store::findOnDisk` finds something, and reports nothing. I'll document that it is quiet and true only for a regular file. Whatever else sits under the name is left to the read or change that follows to report. Tests should pin down three things. An append that fails midway leaves the old content intact. `exists` on a directory returns false without a report. A later read or append on that name does report the problem.